The headless renderer can only turn invoices into PDFs. Users also need to pull the embedded e-invoice XML and the file attachments out of invoices, for example hybrid PDF invoices, from the command line. This should have a clear usage error when it is combined with rendering options.

Today main parses the options, handles help, and then always calls renderAll. The parser is gaining --extract-xml and --attachments, and it rejects them with a UsageError when they are combined with the long-text, open, output-dir or printer options. So by the time main sees options.saving(), the request is purely a save request. It should go to a separate extraction path and never fall through to rendering. I am putting that work behind cli::extractFiles in a new extraction header, so main stays a thin dispatcher. I pass it the options and two callbacks. One writes each saved path plus a newline through writeOutput, which matches how rendered PDF paths go to standard output. The other is errorLine for failures.

Extraction can still raise UsageError at run time, for instance when an input holds nothing to extract. That is probably why I wrap the call and reuse usageError, which keeps the exit code the same as for parse errors. Tests should check three things. A saving run never renders. Printed paths appear one per line. Mixed options and failures in extraction both give the usage exit code.